A picture with a bad timestamp can stall playback. If one picture is stamped far in the future, the video player waits for its stamp. Every picture queued behind it waits too, and so does the end of the play. If a picture is stamped behind the one before it, it is taken as late and dropped. Pictures arrive in display order, so one bad stamp should hold up neither the pictures after it nor the end of the file.

Today present() reads slot_pts[slot] once and times the picture by that stamp alone against the clock. A picture stamped ten minutes ahead therefore sits in its wait until the clock gets there. The queue behind it is stuck, and play_out cannot finish. A picture stamped before its predecessor looks late to next_presentation_step and gets dropped. The decoder hands pictures over in the order they are shown, so the neighbours give usable bounds. I'll add due_time(slot). It caps the stamp at the next queued picture's stamp when more than one is queued, and at the input's end when that is known. It then raises the result to at least the due time of the picture shown or dropped last. previous_due is reset when the queue is emptied. input_end is reset at open and set through set_input_end, which the engine probably calls from play_out with the timeline's end.

The due time has to be recomputed on every pass of the loop, not fixed up front. The wait also has to wake when the queued count or input_end changes, because a newly arrived picture or a known end can bring the due time closer. I put the ceilings before the floor, so that a previous_due later than the next stamp still wins. A test should cover each case. A far-ahead picture waits while alone, then shows once a near-time picture follows. A picture stamped behind its predecessor is shown, not dropped. A far-ahead picture shows once the input end is set. Throughout, nothing counts as dropped.